The data set and the file readers pass the display temperature unit around as a plain int. Callers can hand over any integer, and every entry point has to normalise it first: anything that is not Fahrenheit is silently treated as Celsius. The reader then turns that number into a unit and back into a number. Because of this, the compiler cannot catch a group index or some other int passed in the unit's place, and the unitChanged signal carries a bare number that listeners must interpret for themselves. The temperature unit should be a proper typed value from the public data-set API down to the table.

Today TDataSet keeps FTempUnit as an int, initialised from TMeasureTable::Celsius, and TempUnit() returns that int. AppendReading, AppendReadings, Open, OpenJournal and FileLoaded all take an int tempUnit and pass it through a file-local NormalUnit helper. That helper maps Fahrenheit to itself and everything else to Celsius. Below the data set, TLabFile::Open and OpenBytes, TLabReader and TReadingJournal::Recover also take an int. Inside OpenBytes the reader calls Temperature::UnitFromCode to get a TTempUnit for display, then Temperature::UnitCode to get an int back for AppendCells. So the unit travels as an int, is turned into the enum, and is turned back into an int.

The root problem is that the int says nothing about what it holds. Several of these signatures take a tempUnit next to an int group, for example AppendReading(..., int group, int tempUnit) and Open(fileName, table, tempUnit, group, ...). Swapping the two compiles cleanly and misbehaves at run time. NormalUnit only hides this, by folding bad values into Celsius. The enum TTempUnit already exists and the reader already uses it internally, so the honest fix is to make it the parameter type everywhere along the path.

I could keep the int API and add stricter checks, or keep NormalUnit as a guard. Both leave the ambiguity in the signatures. Once every parameter is TTempUnit, NormalUnit has nothing to normalise and goes away, and FTempUnit is assigned directly. The UnitFromCode and UnitCode round trip in OpenBytes disappears as well, with display passed straight to AppendCells. That means TMeasureTable::AppendCells, and probably AppendReading, ConvertAll and DisplayValue, must accept TTempUnit too. I still need to check those signatures in the table.

The wider reach covers the TDataSet header and source, TLabFile, TLabReader, and TReadingJournal::Recover and its declaration. It also covers every caller that currently passes an int code, probably the settings or UI layer that stores the chosen unit. The unitChanged signal changes to carry TTempUnit. Any queued connection to it would need the enum registered as a metatype, and slots declared with int must be updated. Code that stored the old int codes, such as settings or journals, still converts at its own boundary rather than inside the data set. One behaviour change to keep in mind: an out-of-range integer cast into the enum is no longer coerced to Celsius. Callers must therefore convert stored codes properly before calling in.

Tests should check that AppendReading, Open and OpenJournal with Fahrenheit leave TempUnit() returning Fahrenheit, and that DisplayValue reads accordingly. They should check that ConvertAll emits unitChanged with the enum value it was given. They should also check that a file read through OpenBytes stores cells in the requested unit, so the removed int round trip has not altered what AppendCells receives.